The area painting and layer code keep their own copies of the flip count and the surfaces' key colour in the area-show record, separate from the show state that owns them. The copies can drift apart. The area code should follow the show state's values directly.

Today `SetLayerFlags`, the temporary background span loop in `StoreLayer`, and the surface builders (`KeyedSurface`, `CloneSlot`, the DirectDraw branch of `StoreLayer`) read `areaShow().FlipCount` and `show.KeyColourValue`. These are copies that the show has to fill in when it starts the display, while the show state already holds `FlipCount` and `KeyPixel`. I will drop both fields from `AreaShow`. Every reader will then use `showState()` for the flip count. For the key colour I will add a small accessor in the area-show unit that casts `KeyPixel` to `uint32_t`, so the surface callers keep a value of the type they used before.

The page bound becomes `std::min<int32_t>(FlipCount, kMaxBackPages - 1)`. The explicit type is there because the show state's field type may differ. This drops the old lower clamp at 0, so I still need to check that the show state never holds a negative count. If it did, the loop would mark no page at all instead of one. The place that fills `AreaShow` at display start probably still writes the two fields, and it needs a look.

The tests must set `showState().FlipCount` instead of the area-show field, and the fixture has to reset it to 0, because clearing `areaShow()` no longer covers it. The flip-count test should still pin single, dual and triple buffering. It should also check that a count of 7 stops at the last back page, and that the sign-extended flag still lands in the first word.